When the editor's HTML pages start, GTK takes on the user's locale. Under a locale that writes decimals with a comma, numbers break in both directions between Lua and the pages. Lua turns 0.5 into "0,5", and the number texts sent to pages do the same, so the comma splits one value into two. Numbers must keep a decimal point whatever locale the user runs, and the editor should work the same for everyone. A test should guard this.

When WebCore::Initialize brings up GTK, the process ends up in the user's locale, LC_NUMERIC included. From then on, printf-style formatting and Lua's number-to-string conversion follow that locale. In a comma-decimal locale, a snippet's result such as 1.5 comes out as "1,5", and any number text the bridge builds for a page splits at the comma. My fix is to set LC_NUMERIC back to "C" right after GTK has started and before the core is created. The other categories keep the user's settings, so GTK still shows translated text. I prefer this to patching each formatting site, such as Lua's tostring or the bridge's serializers: those sites are spread out and depend on the global locale, and a single reset also covers call paths I might miss.

For the test, the fixture in this file needs a fix first. It waits for document.readyState to be "complete", but the blank document that exists before the real page loads is also complete. So the wait could end early and OnPageReady would run against the wrong document. I'll also wait for document.title to equal "console" or "plain", which are probably the titles of the two pages. The new test checks that LC_NUMERIC is "C" after the pages start. It then runs a snippet through the console page that joins 0.5 + 1 and 3 / 2 with a "|" and expects exactly "1.5|1.5" back. That covers a number parsed from source, a float division, and the string conversion back to the page. The test only proves anything when it runs under a non-"C" locale, so the test environment needs to set one, and that still needs checking.